When a player rebinds the Z or X action to another key, the blinking on-screen hints still show the Z or X picture. That points them at the wrong key. The hint should show the name of the key actually bound, in a similar key-cap style, and keep blinking in step.

Today tButtonFlasher::draw always draws defaultImg, which is gfx::pushZFlash or gfx::pushXFlash as set by createHint, at scale 2, using the current frame. The flasher has no record of which game key it stands for, so it cannot check the binding. I'll give it an int gameKey that defaults to 0, and have createZButton and createXButton pass KEY_Z and KEY_X through createHint.

At draw time I look up KeyHolding(gameKey). If the result is non-zero and differs from gameKey, I draw a key cap instead of the picture. The cap is a dark outline with a bone face, or a green face when frame == 1, sized to the width of KeyName(bound) and centred on getX() and getY(). It draws boxes by stretching a white pixel and writes the name with DrawString. I save and restore the colour around this so the rest of the screen isn't tinted.

I'd rather draw the cap than build per-key images, because any key name then works without new art. I should check that the cap's centring matches how DrawFrame places the picture. An unset gameKey of 0, or a binding that returns 0, falls back to the picture. If the whitePixel image fails to load, nothing draws.

A test should pin down three cases. With default bindings the picture is drawn. With a rebound key, the cap carries that key's name and lights on the same frame as the picture's lit state.